When the video surface is still busy with a picture and the picture queue is full, a seek stalls: the video thread keeps waiting for a free queue slot, holding a picture from the old position, and decodes nothing at the seek target until the presenter frees up. A seek should take effect at once. The stale picture from the old position should be dropped, and the target frame (even one in the middle of a key interval) should be decoded and hooked while the surface is still busy. This matters for responsive scrubbing on slow or blocked displays.

In this file the player reaches straight into one flat set of TPlayback fields. Open sets showAudio when there is sound but no video stream. Stop reads insideRead to decide whether to keep pushing leQuit. ReportPosition reads audioDurationUS and allDrained. GetCurrentFrame takes currentLock and reads haveCurrent, currentPts and current. The wait that causes the stall is elsewhere, in TPlayback::OutputPicture. It blocks on pictCond until pictqSize drops below kPictureQueueSize or videoq is aborted, and nothing in that condition reacts to a seek. So a seek that arrives while the presenter is stuck leaves the video thread parked with an old frame.

To fix it, OutputPicture has to be able to wake on a seek, throw away the frame it holds, and tell its caller what happened. A plain bool is not enough for that, so it will return an int. While reworking that path I also want the playback state grouped by the thread or part that owns it: sound for the audio clock and callback fields, video for the picture queue, clock and current frame, and reader for the demuxer flags. The flat struct invites yet another loose flag next to skipFactor and refreshPending, and with the fields grouped it is clearer which lock guards what. The cost of the regrouping is that every access in this file moves under its group: sound.showAudio, reader.insideRead, sound.audioDurationUS, reader.allDrained, and video.currentLock, video.haveCurrent, video.currentPts and video.current.

The edits here should be purely mechanical. Stop's retry rule stays exactly as it is, with tries up to 10 always pushing leQuit and up to 20 only while no read is in progress. ReportPosition's clamp to duration stays the same, and so does GetCurrentFrame's locking. I need to check that video.currentLock is the same mutex the video thread uses when it updates the current frame, and that no other file still uses the old names.

The test should hold the surface so that Present blocks, wait until the hook count stops growing (which means the queue is full), and then seek to frame 112 at 4.48 s, which lies in the middle of a key interval. The hook must see frame 112 within a few seconds while the surface is still held. After the hold is released, the last shown frame must reach 112. The test must also call Stop(true) before its captured locals go out of scope.